In PaintMoon, the statement that creates the radial gradient for the moon's face is one long line that overruns the column width used in the rest of the file. It should be wrapped so the code is easier to read and stays consistent with the project's formatting, with rendering left exactly as it is.

PaintMoon builds the moon's face inside a pushed group, using a radial gradient. The inner circle is offset by r times 0.3 up and to the left and has radius r times 0.1. The outer circle is centred at cx, cy with radius r. Two colour stops run from a pale cream to a warmer yellow. The declaration and the cairo_pattern_create_radial call share one line, and that line is the one that breaks the width limit. I break after the assignment operator and put the whole call on an indented continuation line. The alternative of splitting the six arguments across several lines would scatter the two circle definitions and make them harder to compare.

The arguments, their order and the colour stops stay exactly the same, so the output cannot change. No other code needs to change, and there is no behaviour for a test to pin down. The formatter's column limit probably applies elsewhere in the file too, and that is worth a quick check.